Each tool panel (scan, depth, trade) carries its own copies of the same small helpers: the click test for button callbacks, the on/off check, the recursive search for a button by id, the "is this section shown" check, and the section/button layout code. The copies drift and bloat each panel. One shared set of panel helpers is wanted, used the same way by every panel.

In this file, scantools_button walks the panel's children recursively through apply_children. It descends into anything that is not a button and returns the first button whose id matches. scantools_section_shown bounds-checks the section index, treats a null section as hidden, looks up the fbox entry for that section in p->box, and reports it shown unless the entry's state is FBOX_REMOVED. The shared tools code already has its own tools_find_button and tools_builder, which duplicate this, and depthtools and tradetools each define a private clicked(). I am moving all of this into a common panelkit module. Scantools then keeps its public functions as thin wrappers over panelkit_find_button and panelkit_section_shown.

The index bound check stays here, because panelkit_section_shown only receives the box and the widget. So the null-section and missing-entry cases have to be handled inside that helper. I need to confirm that it does, and that panelkit_find_button matches on id alone, the way the old local search did. tools_find_button also took an optional callback filter. Any remaining callers of it must move over or keep that behaviour. A test should pin down that out-of-range indices, unbuilt sections and removed sections all read as hidden, and that a button nested inside flyaway and box children is still found by its id.